When I race a recorded game, the game tab gives no sign of whether I'm ahead of or behind the recording. I'd like a live standing: how many pieces and sent rows I'm ahead or behind at the same playing time. It should show only in races and be cleared for every new game.

The main window's ResetIndicators override just calls indicators_->ResetForNewGame() with no arguments. So the indicators don't know anything about the recording being raced, and they have nothing to compare the player against. The fix is to work out the recording's pace when the game starts and pass it in. I'll add a const RacedPace() on the window that returns an optional RecordedPace. It gives nullopt unless game_->Setup().replayRunning is set. Otherwise it replays the opponent record alone with RecordedPaceOf, using the game's well width, height, block size and the colour checkbox.

I'd rather compute the pace once up front than have the indicators step through the recording every refresh, and RecordedPaceOf makes that one-off replay straightforward. The header also needs <optional>. ResetForNewGame should default the argument so existing callers keep compiling. A test should check three things: the standing is blank until the first refresh, it follows playing time rather than the clock after the game ends, and it stays empty when no recording is raced.